The calibration dialog accepts a per-species energy calibration whenever its energy per channel is above zero. That means a tiny value, or one that is not a finite number, gets through. This dialog should apply the same lower limit and finiteness rule that the setup form, the scripting interface and file reading now use. Its error message should state the offending value and the limit.

Right now TCalibrationForm::CheckValues walks every Z up to TCalibration::MaxZ. It only rejects a used element calibration when !(a > 0). Positive infinity passes that test, and so does any vanishingly small positive number. The message then says only that the value "is not larger than 0". Elsewhere the engine's model check now enforces Modelcheck::MinEnergyPerChannel together with finiteness. So this dialog would let through a calibration that the rest of the program refuses.

I'll reuse the shared Modelcheck constant and its text helpers rather than copy a number in here. That keeps the limit and its wording in one place. I compute a once in an if-initialiser. The condition is written as !(a >= Min && isfinite(a)), so NaN fails too. The message gives ValueText(a) and EnergyPerChannelLimit(). A test should cover positive infinity, NaN, a value just below the minimum, and an unused species holding a bad value, which must still be ignored.